Restoring a backup into an open tab has to write to the tab's own file, and never to a hard link of it. Today the check that the backup record names the tab's archive treats a path as the same only if it looks alike after case folding and resolving links. On Windows, a tab opened through a short (8.3) name, a \\?\ prefix or a drive letter mapped to the folder is turned away as if it named some other file. Every spelling of the same directory entry should be accepted, and hard links should still be refused. The test should cover each spelling.

The restore path in ArchiveController::start_restore_backup asks platform::same_path whether the backup record's original archive path names the tab's archive. Right now same_path compares path_key of canonical_or_normal of each side. That is the weakly canonical form, with links resolved and, on Windows, letter case ignored through path_key. It accepts "A.IMG" for "a.img" and "./a.img" for "a.img". It does not accept a short name like LONGFO~1, a \\?\ prefixed form, or a subst drive. Those name the same directory entry, but weakly_canonical does not rewrite them to the long form. So a tab opened through one of them gets the refusal message that is meant for a hard link, and the user cannot restore into their own file.

What same_path should answer is "do these name the directory entry that a rename over either would replace?" It should not answer "same file", because same_file already covers that, and same_file is wrong here. A hard link is the same file but a different entry. Replacing it would leave the tab's name with the old bytes. So I won't loosen the check to file identity. I'll keep an entry-level comparison and make the entry spelling canonical per platform.

The design is to give each platform a detail::entry_path and have same_path compare path_key of those. To share the existing helper, canonical_or_normal moves out of its anonymous namespace into detail. On POSIX, entry_path takes the canonical form and runs it through core::listed_spelling, so the directory listing decides letter case on disks that ignore it, including FUSE mounts. On Windows it should go through the file's final path, which expands short names, strips \\?\ and resolves mapped drives. That part lives in the Windows platform file and still needs writing there. A name that does not exist yet has to be spelled through its folder: resolve the parent, then append the leaf. Otherwise a not-yet-created target could never match its own spelling. The header comment for same_path needs rewriting to say all of this, and so does the comment above start_restore_backup.

The edge cases are a missing final component, a folder reached by several spellings, and hard links, which must stay distinct entries. Some spellings cannot be set up on some machines. Short names can be disabled on a volume, and Wine may not open files through DefineDosDeviceW drives. The tests must skip rather than fail in those cases.

For the test I'll build a shared test helper, test::PathSpellings, that takes a path and produces every spelling it can stage: a "./" form, a case variant, and on Windows the short and \\?\ forms. Each spelling carries a description, and the helper keeps a list of spellings it could not stage. The controller test uses a long folder name and a long archive name so that short names differ from the long ones. For each spelling it does the following. It recreates the hard link and backs that link up. It opens the tab by the spelling and changes the archive. It checks that restoring the hard-link record is refused, with the mismatch message and the recorded path as detail, and leaves the file and the document serial untouched. It then checks that restoring the real record succeeds and that the tab keeps showing the spelling it was opened by. Finally it closes the tab so the next spelling starts clean.

At the end the test skips with the first spelling that could not be staged, so partial coverage is visible. A platform test pins same_path on its own. Every spelling is the entry both ways and is the same file. No spelling is the hard link. A missing name spelled through each folder spelling matches, and a truncated extension does not. A Windows-only test covers a subst drive.